When a site's certificate is refused, either because the user chose Go back or because the engine allows no way past it, the failed load is not counted as one that never reached the server. The request never went, so the program should treat it that way, the same as connection and name-lookup failures.

Today failedWithoutAnswer returns true for the connection and DNS error domains. In the internal domain it returns true only when the code is ERR_TIMED_OUT (-7). Everything else counts as possibly answered, and ERR_ABORTED is left out on purpose because the request may have arrived. A certificate failure lands in CertificateErrorDomain, so it currently falls through as if the server might have seen the request. Pages are about to get a certificate notice that waits for the user's answer. A refusal there ends the load in that domain, but nothing was sent. The simplest fix is to add CertificateErrorDomain to the cases that return true, next to connection and DNS. Matching individual certificate error codes is not needed, since no certificate error in that domain lets the request through.

I update the comment above the function so it lists the refused certificate. I also need to check that the callers of failedWithoutAnswer are happy to treat this case like a connection failure, for example that they allow a retry. Tests should pin down three things. A load that fails with a certificate-domain error counts as failed without an answer. ERR_ABORTED still does not. A timeout still does.